The sounds and music switches each carry their own copy of the code that saves the player options to Options.ini and warns the player when saving fails. Both switches should share one save-and-warn path, so their behaviour cannot drift apart and later options can persist the same way.

Today SwitchSounds and SwitchMusic each set the flag in options_ and in fileOptions_. Then each declares its own std::error_code, calls WritePlayerOptions with game_.folders() and fileOptions_, and on failure calls ShowMessageHoldingGame with PlayerOptionsWriteProblem. That block is identical in both. Any fix to the wording or the error handling would have to be made twice, and any new persisted option would copy it a third time. I pull it into a member, KeepFileOptions, that writes fileOptions_ and reports failure. It is declared in the header next to the switches, with a comment.

I keep it a member function rather than a free helper because it needs game_ and fileOptions_. Each switch still updates both option structs before saving. The order of the remaining steps in each switch does not change: setChecked on the action, then, for music turned off, stopping the music. Behaviour should be the same as now. A test should check that each switch still writes Options.ini with the new value. It should also check that a write failure still shows the message and the action still ends up checked to match.